Printing or previewing a sheet that carries the same picture on many cards is slow. Each card unpacks the packed picture again, and for a printer it also resamples it again. The resulting PDFs are large because the same image is stored once per card. A picture should be prepared once per size and reused for every card. For timing comparisons, it should still be possible to draw the old way.

Today TDIB::Draw works from the packed handle on every call. On a printer, when the target is smaller than the picture, it stretches the handle down and unpacks the result. Otherwise it draws from the handle directly. With many cards on a sheet this repeats the same work per card, and a PDF writer sees distinct images each time. So I keep two mutable QImage copies on the TDIB: the plain unpacked picture, and one resampled copy. The resampled size is clamped so it never enlarges, and it is rebuilt only when the requested size differs. One resampled copy is enough because a sheet's cards share a size. Handing the painter the same QImage should let the PDF backend store it once.

The cached copies must not outlive the pixels. FreePicture and ReadHeader drop them, and the non-const Handle() drops them too, since filters change pixels in place through it. A static switch, on by default, keeps the uncached path for comparisons. A test should pin down that drawing after a filter or SetHandle reflects the new pixels, and that the resampled size never exceeds the source.